With a ground chosen and the source at a different height from the microphone, the horizontal arrangements (the pairs, the binaural head, the loudspeaker layouts) place the sound by its horizontal azimuth. When the source passes nearly overhead, the image whips from side to side. The left-right movement should stay smooth and keep the real direction's balance. Ambisonic output should still carry the full direction.

Today renderMicrophone, renderMultichannel and the source-angle readout in processBlock all call sourceAngle with horizontalOffset. When a ground is chosen, startGroundPass sets that offset to geometry.horizontalOffsetMetres, so the heights take part of the closest distance. As that offset shrinks, the horizontal azimuth turns almost half a circle over a short stretch of travel. The horizontal layouts then jump across, although the real direction's left-right balance barely changes. I will add a private helper, lateralAngle, that calls sourceAngle with closestDistance instead. That gives the angle off the plane square to the line through the microphone. Over level ground, or with no ground chosen, horizontalOffset equals closestDistance, so nothing changes there.

Ambisonic output keeps the horizontal azimuth with each path's elevation. The height channels carry the overhead part, and at the zenith the horizontal channels are silent, so the sudden turn cannot be heard. The Ambisonic branch used to key on whether a reflected sample exists. It needs to know whether the pass started over a ground, so I record passOverGround in startGroundPass. A test should check that lateralAngle matches the old angle without a ground and stays continuous through an overhead pass.